Preparing a chosen volume works by changing the shared current source itself: its origin moves to the volume start and reads are clipped to the volume's end. Every other user of that source sees the change. Volume preparation should instead describe where the volume lies, leaving the source as it is, so that several readers can work on one opened medium.

Today prepareVolumeSource works out the start as startSector times 512 and the volume length, kept inside what the medium holds. It then calls setVolume on app.currentSource and seeks it to 0. That is shared mutable state. Pages like the carved-picture source and the raw file list avoid it by reopening the path as a separate FileReadSeek and repositioning that copy. I would rather hand back a value, a SourceVolume made of the source, the start and the length, through a new out-parameter. A second setVolume on a shared source, or yet another reopen, is the path I want to avoid.

The length rules stay the same, and so does returning false when no source is open or it is empty. The header has to include SourceVolume.h. Callers change too: advanceOptions and VolumeScanDlg build ReaderContext from the volume, and code that reached the source through context_->source needs a look. A test should pin down that the returned volume's start and length match the record, and that the current source's origin is left untouched.